The cover type and its start-up handle are named as if they were a single window, yet a full-screen run drives one cover per monitor, appearing and disappearing as monitors do. The names mislead readers. They should describe a set of covers while start-up behaviour stays exactly as it is.

In SubMain, the ScreenSaver case takes windows.Cover(), then shows and maximises it and hides the cursor. The preview case takes the same handle, sets PreviewCaption and embeds it into the host window at the host's client size. That handle is typed CoverWindowHandle. The class behind it already holds one frmCover per monitor in a full-screen run and makes them change pictures together, so "window" no longer fits. I am renaming the handle to CoverSetHandle and the concrete class to CoverSet, and the headers move to match. I am not splitting the interface: start-up should still treat the covers as the one frmCover of the design.

The rename has to reach everything that uses the handle. That includes the ModeWindows interface, ApplicationWindows with its unique_ptr member and make_unique call, the test fakes, and the include paths. Only the type changes in SubMain; every call stays the same. No behaviour changes, so the existing start-up journal tests should pass untouched once they compile against the new names.